Callers of MetaballField have no way to ask whether the next Polygonise call would actually run a new pass or return early because nothing has changed. They need that answer without triggering work, for example to skip scheduling or redraws when the mesh is already current.

Today Polygonise decides on its own whether to skip. It returns early when the field is ready, the grid has not changed, the source revision is tracked and matches passRevision_, and the source's normalMode matches passNormalMode_. Because the check is inline, nothing outside can evaluate it without calling Polygonise, and Polygonise starts laying out samples and bumps pass_. I want the decision as a const query that Polygonise itself uses, so the public answer and the real behaviour cannot drift apart. Duplicating the expression in a second place would invite exactly that drift.

The query is the De Morgan negation of the old skip condition. The kUntracked case has to stay "always due", and ready_ being false must force a pass. Once the check moves out, Polygonise no longer holds the revision in a local. It re-reads source_->Revision() when it stores passRevision_, which matches the value the check just saw unless the source changes in between. Whether any caller can race there still needs a look. A test should verify that the query is false right after a completed pass. It should also verify that the query turns true after a revision bump, a grid change, a normalMode switch, or when the source is untracked.